Several test files, including the send-capture tests, have lines longer than the column width the project's formatter now enforces. Running the formatter reflows these lines, so the files as committed do not match formatter output. The result is noisy diffs whenever someone touches a test, and any formatting check fails. The wanted outcome is that every affected test reads as the formatter would write it, within the narrower width, with no change to what any test builds, calls or asserts. Test names, attachment names, prompt strings and expected values must stay exactly as they are.

The send-capture tests build mail items from lists of shortcut attachments and compare prompt logs and attachment names against brace-initialised vectors. Several of these statements sit on one long line. Examples are the `Mail({...})` call in OriginalNameComesBackFromTheShortcutName, the expected `Names{...}` in OnlyExistingRegularFilesInModeThree, the `prompts.asked` check in FolderOrDeviceTargetIsNotFoundWhenAsking, and the single-line `for` that fills `atts` in YesToAllAnswersTheRemainingShortcuts. They fit the old width but run past the one now configured, so the formatter wants to break them.

This is a layout problem only. Nothing in the tests' behaviour is wrong. The cause is that the column limit is now probably narrower than when these tests were written. Code that used to fit now overflows and gets reflowed on every formatting pass. The same thing shows up in the other test sources. Examples are the reimport test's second `Mail("Second", ...)` call, the fake prompt's `ShowFileNotFound` string building, the `OnProgress` lambda in a fixture's setup, and the copy/move test's `ActionSteps()` expectation. So this is one sweep across the test tree, not a fix to a single file.

I could hand-wrap only the worst lines, or exclude test directories from formatting. Both leave the files out of step with the tool and will drift again. I'd rather accept exactly what the formatter produces, so that a rerun gives no changes. That means taking its choices as they are. In some places it breaks after `=` and indents `Mail(...)` on its own line. Elsewhere it opens `Mail(` and puts the brace list on the next line. Long `EXPECT_EQ` calls get their second argument aligned under the first. One `for` body moves to its own line without braces. In the search-path `WriteFile` call, the break point moves so that `"="` starts the continuation instead of ending the first line.

The edge cases are about not changing meaning while moving tokens. String concatenations must keep the same operands in the same order. That matters most in the search-path file contents, where `old + "=" + ... + "\r\n" + old + "=" + ...` is split at a different place, and in the expected `"notfound|...|1|1"` strings. Brace-initialised `Names` and `Texts` vectors have to keep every element and their order. The extra parentheses around them, which stop the macro from splitting on commas, must stay. The comment about `my-notes.qel` reading back as `my.notes` stays untouched. The unbraced `for` body is still a single statement, so moving it to the next line does not change what the loop covers.

Nothing outside the tests needs to change for this. The formatter configuration presumably already carries the new width, though I should confirm that rather than assume it. Any remaining overlong lines elsewhere in the test sources probably want the same treatment in the same pass, so the tree ends up uniformly formatted.

No new test is called for. The check is that the existing suite behaves identically: same tests, same assertions, same pass or fail results. Running the formatter a second time over these files should then leave them unchanged, which shows the layout is stable at the configured width.